Two test files each define their own `Script` helper, a stack of script-call entries in either character width. The two copies have drifted apart: one reports what is left as the texts, the other as a count. One shared definition is wanted, so the parser tests behave alike and cannot drift again.

In this file, `Script<C>` holds a `BasicFrame<C>` kept with 1024-character entries and pushes arguments in reverse, so the first one ends on top. `Left()` returns the remaining entry texts, top first, narrowed through `N`. The RunAs argument tests define a near copy in an anonymous namespace. That copy widens by constructing a `basic_string<C>` from the range and has a `Left()` that only counts. Because both copies exist, any fix to one will not reach the other.

The shared header that already holds `W` and `N` is the natural home for it. It is the richer variant that should move there, because a count is still available as `Left().size()`. That header then needs `<vector>` and `frame/stack.h`. Here I drop the local copy and probably rely on the existing include of that header. In the RunAs test I include it, delete its copy, and change its `Left()` checks to compare sizes. The existing expectations must pass unchanged: the order of the entries and the 0 or 1 left after parsing.